Downloads started for a document are not tied to the program. When the window closes, or the program dies, a curl already running carries on by itself. A caller that passes 0 gets no time limit at all, and nothing caps how much a transfer may write. curl also reads the user's own configuration files. When the output file is a link, a finished download writes through it to the link's target. I want every download to end with the program and to stay within a fixed time and size. A success should replace only the named file, whatever curl's configuration says.

Today RunAndWait starts the program through QProcess with output sent to the null device. It polls waitForFinished every 100 ms and calls host().processEvents() in between. Nothing links the child to us: if the window closes mid-download, or this process is killed, curl keeps running. RunCurl treats 0 for maxTime and connectTimeout as "none", so a stalled server can hold a download indefinitely.

I will put each child in a process group of its own and have the kernel send it SIGKILL when the parent dies. There is a race if the parent died before the child got that far, so the child checks getppid and exits if the parent is gone. Every running group is kept in a set and killed through an atexit hook. A cancel call kills them all and makes later calls fail at once. The window calls the resume side when a new one is created. Relying only on QProcess's destructor is not enough: it never runs when we are killed, and it would not reach curl's own children.

For the size cap, RunAndWait gains an optional output device and a keepGoing callback checked at every step. RunCurl can then count bytes as they arrive and stop a transfer that grows past maxBytes. curl's own size option probably trusts only an announced length, which is why I count here. With output given, a process that closed stdout early must not make the loop spin, so the rest of the 100 ms step goes to waitForFinished. The whole transfer is capped at defaultMaxTransferSeconds whatever the caller asks. 0 now means the defaults, with 5 seconds for the connection. A setter lowers the cap so tests don't wait 30 seconds. Writing the result replaces the file or link in place, never the link's target.

Every RunCurl caller needs a maxBytes argument; used-file downloads pass their 2 MB limit. Tests should cover these points:
- a transfer stopped at the lowered time cap;
- an oversize transfer failing and leaving the old file intact;
- calls failing at once after cancel and working again after resume;
- a symlinked output being replaced while its target stays unchanged.